When filling the MRU popup in TCustomDBEditGx, an exception from FilterMRUItem or from adding an item skips the closing EndUpdate. The popup's item list then stays locked in update mode for good. The paired end call should run however the fill ends.

FillMRUPopupItems calls BeginUpdate on FMRUPopup->Items(), clears the list, and walks FMRUList's items. For each one it calls FilterMRUItem and adds the item if accepted. EndUpdate is the last statement. FilterMRUItem is overridable, and Add could fail, so anything thrown in the loop leaves the update count raised. That probably suppresses change notifications for the popup from then on. The same begin/end pairing shows up in many places across the codebase: flags like FUpdating, DisableAlign/EnableAlign, and BeginUpdate/EndUpdate. I want one consistent idiom, a scope-exit guard from platform/rtl/ScopeExit.h, rather than try/catch-rethrow at each site.

Here the guard can go right after BeginUpdate, with no extra block, because nothing in this function follows the loop. It captures items by value, which is the pointer. A test should make FilterMRUItem throw and then check that the popup's items are no longer in update mode. The normal filtered fill should behave as before.